An agent run can hand over an event by writing it into a new file on the machine's drive, not only by posting it, writing a storage item or starting a program. The write-back tests do not cover that path. If the run is killed right after such a file appears, every machine change made before it must already be in the folder, as with the other ways a run reports. Extend the write-back test so that creating a new file is checked as a report for each kind of change. Also tidy the test file so further checks are easy to add.

The main write-back test pairs every kind of change with every kind of report. The changes are a WMI value put, a WMI instance added, a BMAPI config written, firmware enabled, a named event set and a service started. The reports are an event posted, a storage item written and a program started. For each pair the test calls SetUp, opens a run that is never saved, makes the change, and checks that the change is not in the folder yet. It then reports and checks that the change is now in the folder. One way an event leaves the machine is missing from the reports: a new file written through files().WriteNewFile. To whoever watches the drive, that file is just as much a report. So if the pending changes are written later than the file, a kill in between leaves a report whose causes are lost.

I am adding "an event held in a new file" to the reports. It writes a small three-byte body, "</>", to C:\held.xml and returns the status, which the loop expects to be 0. Because the loop calls SetUp before each pair, the file should not be left over from an earlier pair. That matters if WriteNewFile refuses an existing file, and it probably does. I still need to check that SetUp really resets the drive and does not only reset the JSON documents. I am leaving the closing "changes nothing, writes nothing" block as it is. Writing a new file is itself a change to the drive, so it does not belong among the reports that must leave the four JSON documents untouched.

While I am here, the `kept` checks take a `const WriteBackTest&` only so they can call ReadJson. All they need is the folder. Reaching the fixture's protected helpers through a base-class reference from inside the test body is also questionable. So I am changing `kept` to take the folder path, and I am adding two free helpers: one reads a file's bytes and one parses it as JSON. The fixture's Read becomes a thin call to the byte reader, so there is one way to read a file instead of two. The loop passes folder_ rather than *this.

The helper class is called Run, but the important thing about it is that it is never saved, like a run that gets killed. Run is also a generic name that could clash with other names in scope. I am renaming it to UnsavedRun at every place it is used in the file: the matrix, the program-effects test, the once-for-all test, the refused-change test, the temporary-file cleanup test and the link test. The comment above the class already describes it this way. I am also including common/text.h directly, probably for ToUtf8, which the product-code check uses. The file should not depend on getting it through another header.

The remaining edits are line reflows that follow the formatter. They do not change behaviour. The long JSON index chains, the CoCreateInstance call, the OpenEvent assertion and the target computation in the link test are rewrapped. The comment column in the link test's Case struct is realigned.

The test has to establish two things for each change kind with the new report. The change is absent from the folder before the file is written, and it is present once WriteNewFile returns 0. Together with the existing reports, that covers every exit by which the run can make something visible.